Two AVM1 behaviours are wrong. First, calling super() by name runs nothing useful. This happens when a class constructor's body does CallFunction on "super". It should run the base class's constructor on the current object, the same way an unnamed CallMethod on super already does, so fields the base sets up are there afterwards. Second, the CloneSprite action passes its depth through unchanged. That depth counts from the bottom of the timeline's depth range and needs shifting down by 16384 to match the depths scripts name.

In opCallFunction the name is looked up with getVariable, and the result goes straight to vm_.call with self. When the name is "super", the value found is a SuperObject, which is not a function. So the base constructor never runs and things like "kind" set in A's constructor are missing. opCallMethod already handles the nameless-call-on-super case inline. It reads __constructor__ from s->base() and calls it with s->thisObject() and the base's proto as the home for further super lookups. I'll pull that into a private helper, callSuperConstructor(SuperObject*, std::span<const Value>), and use it from both places. That keeps the two paths from drifting apart. The header needs a forward declaration of SuperObject and an include of <span>. A missing base yields an undefined ctor and a null home, same as today.

For CloneSprite, the depth popped as a double is cast straight to int. I'll subtract 16384 first. After subtracting, the value can land outside int range, and casting an out-of-range double to int is undefined. So I'll clamp to the int32 bounds before the cast. The existing isfinite guard stays, which rules out NaN and infinities.

For tests, I'll extend the existing Extends semantics test. It should define C with a body that calls "super" via CallFunction and pops the result, make C extend A, build a C, and trace its "kind" member, expecting "A". For super() to find A from a clip's constructor, ScriptStage::construct probably also has to pass the class prototype as the home object. That change is going in alongside this one.